Every place that runs the simulation builds the same chain by hand: a Simulator, a RunControl, and a settings writer. The benchmark, the tests, the fuzzer, the replay tool and the controller panel each repeat this. The fuzzer and the replay tool each define their own throwaway settings class, and most callers must remember to register the run with the document and to clear that registration afterwards. One way to get a correctly wired run is wanted, with an explicit choice of whether the pacing correction is saved.

Right now the fast-run benchmark creates a FakeSettings, a Simulator and a RunControl itself, and it has no SetupDocument at all. The other callers do the same and then call setRunControl on the document, and the controller's destructor calls setRunControl(nullptr). Forgetting either call leaves the document either not knowing about the run or holding a pointer to a dead one. I am adding a ControlLoop that owns the simulator and the run, registers itself with the document, and removes that registration when it is destroyed. The caller picks Settings::Stored or Settings::Discarded instead of handing in a writer.

For the benchmark, this means it now needs a SetupDocument, so I build one on the app dir "." and use Discarded. The run reads and writes no file, so the document only holds the loop's registration. I get the RunControl through loop.run(), and the timed Fast() loop does not change. The tests should check two things. First, once the loop is destroyed, setMode still sets MODE but no longer turns pacing on. Second, TmHosei is written to the settings file only when the loop was built with Stored.